A date field editor misbehaves when the stored value is not a plain day number. If the value arrives as a date, or as a date with a time, the editor can show an empty date or the wrong day instead of the stored one. A date field should display its stored date whichever of these forms the value takes.

In TQVFieldEdit::SetValue, the ekDate branch currently reads a QDate directly when the variant holds one and otherwise converts AValue.toDouble() through DateTimeToQDate. It then tests AValue.toDouble() > MinDateTime on the raw variant to decide between the date and NoDate. For a QDate or a QDateTime variant, toDouble() probably does not give a meaningful day number. The threshold check then fails, or the conversion yields the wrong day, so valid dates end up shown as NoDate. The root cause is that the code treats the variant as a double without first converting it to a TDateTime.

I plan to compute one TDateTime value, using VarToDateTimeDef from the rtl Variant header. That needs the new include. When the value is empty, I use MinDateTime instead of converting. I then use this value both for the conversion and for the > MinDateTime check. This is better than adding more typeId branches here, because the helper presumably already handles the day-number, date and date-time forms, so that logic stays in one place. The existing shortcut that reads a QDate directly stays as it is.

It still needs checking how VarToDateTimeDef treats strings and unconvertible values. Its default should fall at or below MinDateTime so those values still show NoDate. Tests should cover a day number, a QDate, a QDateTime with a time part, an empty value, and a value at MinDateTime. Each case should show the expected date or NoDate.